The ktr-report subcommands check bad arguments inconsistently. dump, load and convert only catch an unknown "--x" option. Some commands never report an option given without its value, where scores and report/render word that error differently, and no command notices an option given twice. Every command should catch all of these the same way, with one shared message text, so users get consistent and complete errors.

In this file, DumpCommand, LoadCommand and ConvertCommand each call args.Unknown() and build "不明なオプションです: " plus the leftover option themselves. Other commands do the same, and the ones that take values also read the public missingValue field and word that message in two different ways. Each caller repeats the check, so adding another kind of argument error would mean editing every command. I am moving the checking into Args: a single Problem() returns a finished message for a missing value, a repeated option, or an unknown "--x". missingValue becomes private, and Unknown() goes away. Each command then does `if (auto problem = args.Problem()) return Fail(*problem);`.

Problem() only makes sense after every TakeFlag and TakeOption has run. That holds here because --old-layout is taken first and load takes nothing. A "-" for standard input in load must not be treated as an unknown option, so Problem() should flag only "--" prefixes, which needs a look. Tests should cover each command with a bogus option and with a repeated --old-layout, and check that "load - OUT" still works.